The start-form test where a second click lands within the half second uses real time. It waits 100 ms by hand and then allows up to 800 ms for the splash. That makes it slow. It also cannot tell a count that runs from the first click apart from one that restarts on the second click, because 100 ms of lag fits inside the tolerance. The test should check the half-second timing exactly and without flakiness. The splash must appear exactly 500 ms after the first click, not before, and only once.

Today the test starts a QElapsedTimer, clicks Image1, sleeps 100 ms with QTest::qWait, and clicks Image2. It then waits up to 3000 ms for the splash and asserts that splashAfterMs is under 450 + 100 + 250. On a loaded machine that bound is either too loose or flaky. It is loose enough that a timer restarted by the second click, handing over at about 600 ms, could still pass. So the message "the count runs from the first click" is not really being enforced. The trailing qWait(700) that checks the splash is not shown twice costs real time as well.

The platform runtime offers a stepped clock, so I can drive time myself instead of sleeping. I start it with vb::setSteppedClock at a fixed date before showing the form, which means Runtime.h and QDateTime are needed. After the first click I step 100 ms, then click the second image. The spoken-language file and the border styles are still checked right away. Then I step 399 ms and assert splashShown is 0, step 1 ms more and assert it is 1. That pins the handover to exactly 500 ms after the first click. A restarted count would fail the second assertion. A final step of 1000 ms confirms the splash still fires only once. The manual clock member is no longer used in this test. This relies on the form's delay going through the runtime's timer rather than a raw QTimer, which I still need to check.